Every engine source and header sits in one flat engine/base directory. Low-level runtime helpers, library bindings, wrappers and the engines that build on them are mixed together, so layering is invisible and naming is inconsistent. The sources should be sorted by layer, with file names made consistent.

Today this file, the token-serial and password-form binding, pulls everything from engine/base. That includes its own header CapiBindings.h, runtime helpers such as DbugIntf.h, ExtLibs.h, QnStrings.h and QnSysTools.h, key handling in capi_keys.h, the smart-card layer in capi_scard.h, and ce_capi2.h. I am splitting the tree into runtime (debug, strings, files, system tools, buffers), binding (the CAPI library-facing pieces such as CapiBindings, capi_cert, capi_lib, CapiErrors, CapiPem and the card code), wrapper (capi2_h, CapiKeys, CapiReports) and engines (ce_capi2, CapiKeyGen, CapiRemoteGen, CapiTransfer). While the files move, capi_keys, capi_scard and capi_certreport take the CamelCase names their neighbours already use.

Moving the files alone breaks every include, so each source gets its include paths rewritten in the same pass. That covers key generation, remote generation, the key-container code, ce_capi2 itself and the others. No code changes. The build files probably list these sources by path and still need a look. The test is a clean build with no stale engine/base references left anywhere. Case-sensitive filesystems will catch a missed rename, and an old lowercase name such as capi_keys.h left in any include fails there.